The directory search's tests and header comment promise that each entry comes back with its own attributes: whether it is a directory, whether it is hidden, and its size. We want the search's contract to be only which entries come back and in what order: "." and ".." first, then byte order, whatever order the file system keeps. Attribute details should stop being part of what this search is tested and described as doing.

Right now the file's header comment says entries arrive "with each entry's attributes". Beside the ordering test, DotsFirstThenByteOrder, there is a second test, EachEntryCarriesItsOwnAttributes. It builds a folder, a five-byte file, a one-byte ".secret", and a symlink to a missing target. It then walks platform::DirectorySearch and checks the name, directory, hidden and size of each FindData. It expects the dangling link to report as a non-directory of size 0 and ".secret" as hidden. That test ties the search to attribute reporting, so it has to go, and the header comment has to be trimmed so it describes ordering only. Loosening the test to check names alone would just repeat what DotsFirstThenByteOrder already covers, so I'd rather delete it than keep a weaker copy.

The deleted test also checked two behaviours that have nothing to do with attributes. Next keeps returning false once the end is reached, and a search on a missing directory reports IsOpen false and yields nothing. I still need to look at whether the ordering test or another test covers these. If not, they are worth a short check of their own. I also need to look through callers of FindData's directory, hidden and size fields, since those probably depend on the same promise. The ordering test stays as it is and remains the thing that pins the search down.